When an image handed to the TIFF or JPEG writers contains float samples above 1 or below 0, the packed integers wrap around instead of saturating, so a bright highlight can come out dark. Out-of-range values should clamp to the ends of the output range.

Today `pack_rgb_samples` computes v × scale + offset + 0.5 in double precision, truncates it through `int32_t`, and then narrows it to `uint8_t` or `uint16_t`. Nothing clamps the value. For 16 bits, 1.5 gives an int32 near 98303, which wraps when cast to uint16. A negative sample gives a negative int32, which wraps to a large value. Either way the writer silently emits garbage for any pixel the pipeline pushed slightly out of gamut.

I could add a clamp inside the local `pack` template. The engine already has a float-to-integer RGB conversion, `convert_rgb_float_to_bits`, which the test expects to saturate. Reusing it keeps file output consistent with the engine, including its own definition of studio range, so I'm dropping the private template rather than maintaining a second copy of the rounding. That conversion works on RGB pixel triples, so `pack_rgb_samples` should take a pixel count instead of a sample count. `write_jpeg` and `write_tiff_rgb` have to pass pixels, and the TIFF strip size becomes pixels × 3 × bytes. Any other callers still need a look.

Packing stays in place. Each block goes through an aligned stack buffer and is then moved down with `memmove`. This works because the packed bytes always land at or before floats that have already been read. Bit depths other than 8 or 16 return early and leave the buffer untouched.

The test should write one 16-bit full-range pixel of 1.5, −0.25 and 0.25 and check that the samples come out as 65535, 0 and 16384.